The batch kernels are about to accept queries and candidates that lower-case to Latin-1, not only ASCII. The random tests cannot yet produce text that exercises that path. Their alphabets have ASCII with both cases and a Latin-1 set with few capitals. I want a Latin-1 alphabet that mixes upper and lower case. It should also include the code points that folding treats unevenly. Then the batch results can be checked against the one-pair reference on such text.

The reference helper has an `Alphabet` enum and a `symbols` function that maps each entry to a fixed code-point vector. `kAsciiCase` covers a–c and A–C. `kLatin1` mixes 'a', 'b', 0x80, 0xC0, 0xE9, 0xDF and 0xFF, so it has almost no upper/lower pairs. Nothing here stresses the rule that the lanes' Latin-1 lower-casing table follows: 'A' to 'Z' and U+00C0 to U+00DE gain 0x20, except U+00D7. I am adding a case-mixed Latin-1 entry after `kLatin1`, with its own branch in `symbols`. That keeps the existing alphabets and any tests that rely on their exact contents unchanged.

The contents are chosen one by one. 'a' and 'B' give ASCII folding. 0xC9/0xE9 and 0xDE/0xFE are upper/lower pairs, with 0xDE at the top of the upper range. 0xD7 and 0xF7 are the signs between the cases and must not fold. 0xB5, 0xDF and 0xFF are lower-case letters whose upper forms lie above 255, so they must stay as they are. The batch tests then draw candidates, queries and edits from this alphabet. They also add Latin-1 text around code points that fold in or out of Latin-1, such as U+0130, U+212A, U+1E9E and U+0178. Each batch result must equal the pair function, both with and without case folding.